Every window test fixture copies the same w() accessor (and, on Windows, c(id)) onto the shared window fixture. Several files also carry their own copy of a hex byte-label helper. We want one shared definition of each, so the UI test files stay short and consistent.

This field-text test file defines its own hex(int) that streams "byte 0x" and the value in hex into an ostringstream. Its fixture also declares TForm1& w() returning *window. Other fixtures built on uitest::WindowFixture repeat that same accessor, and the Windows fixtures repeat c(ControlId) as well. The copies are identical, so they belong in the shared pieces: w() on WindowFixture itself, and hex in a shared test-support header that the Windows field-text test also pulls in.

Here I include that header, bring the helper in with a using-declaration for testsupport::hex, and drop the local copy and the local w(). Because the fixture inherits from WindowFixture, existing calls to w() should resolve, and the using-declaration lets existing calls to hex() resolve, with no other edits. The ostringstream include may now be unused, and that needs a check. The existing tests that label bytes should go on passing unchanged; that is what proves the shared hex gives the same text.